The update tests check a server refusal (a list or data request answered with a result number) in a test of its own, and only against an empty ads folder. So we never confirm that a refusal, like a communication fault, leaves ads from an earlier update whole, pictures unharmed and the catalogue listing unchanged. The refusal cases should go through the same checks as the other faults: the host gets the failure with the server's number, no message is shown, and everything held before is untouched. The suite should also have fewer near-duplicate tests that each repeat the same setup.

Today `ServerRefusalReachesTheHostWithItsNumberAndNoMessage` writes a manifest, starts the server with `list-result=7` and then `data-result=5`, and checks that `Run()` reports `kFailed` with the number in `lParam`, that `Messages()` is empty, and that `FilesIn(Ads())` is the empty set. Separately, `EveryFaultFailsTheUpdateAndLeavesEarlierAdsWhole` first completes an update to get a set of held ads. It then loops over seven faults and for each checks `kFailed` with `lParam` 0, a single `IDP_ADS_COMM_ERROR` message, unchanged files, `ExpectHeldPicturesWhole()`, and `Listed(false) == 2`. The refusal test never exercises a folder that already holds something, so a refusal that damaged earlier ads would go unnoticed.

I'll fold the refusals into the fault loop. I'll make the fault list pairs of fault name and expected result, with 0 for the communication faults and 7 and 5 for the two refusals. The loop then expects `lParam` to equal that result. It expects no messages when the result is non-zero and the single comm-error message when it is zero. A short comment records that a server-given result reaches the host with its number and no message. I'll rename the test so it says it covers faults or refusals. I prefer this to adding a held-ads setup to the old refusal test, because that would just copy the loop's checks.

The loop also feeds a final tally of how often `getlist.php3` appears in the server log. The existing figure counts 6 list requests for the faults besides `empty-list=10`. Each of the two refusals probably adds one more list request, so the tally becomes 1 + 8 + 10 + 4. I need to confirm that `data-result=5` still reaches the list step before it fails, or the count will be off. The refusals now run with `WriteManifest(true, true)` and after a successful update, not on a fresh manifest. That is the point of the change, but it means their expected outcome rests on the same preconditions as the other faults.

The same tidying goes on in the other test files. Help-without-library joins the library-lookup test. Pruning order and favourites join the pruning test. Other-roots joins the missing-key registry test. The cabinet movie-kind test is dropped, and the cabinet-update scenario gains a check that no old `.wmv` remains. What the merged test must pin down is that for each refusal, `lParam` carries the server's number, no message appears, and the held files, pictures and listing are exactly as before.